The export tests for libTarnwick and libU25Ferrow each carry a private copy of the same code. Each copy runs `nm -D` on the library, reads its output lines, strips symbol version suffixes and drops the library's version node name. Any fix or change in that parsing has to be made twice, and the copies can drift apart. I want both tests to list a library's dynamic symbols through one shared helper. The assertions in each test should stay as they are.

Today the Tarnwick export test defines `exportedNames` in an anonymous namespace. It runs `nm -D --defined-only` on the library through popen and reads lines into a 512-byte buffer, trimming CR and LF. It keeps the last space-separated field, cuts everything from '@', and skips empty names and "TARNWICK_1". The U25Ferrow test does the same work in two steps: a generic `commandLines` runner, then `symbolNames`, which takes the nm options and skips "U25FERROW_1". Apart from the options and the version node name, the two parsers are identical.

I am moving this into a shared header, exported_symbols.hpp, under `strivane::exports`. It exposes `dynamicSymbols(library, nmOptions, versionNode)` and also `commandLines`, because the U25Ferrow test probably still runs other commands directly. I am not keeping a thin wrapper in every test. The library path, the nm options and the version node to ignore differ per library, so they become parameters.

In this file, the Tarnwick test calls the helper with "--defined-only" and "TARNWICK_1". That replaces the local function together with the array, cstdio and memory includes it needed. The set and string includes stay for the expected set. U25Ferrow's `symbolNames` shrinks to a one-line forward. The expected name sets don't change. The tests only pass if the shared helper reproduces the old parsing exactly: stripping at '@' and dropping both the empty name and the version node, or a stray entry would show up in the exact-set comparison. I still need to check that the build puts the header on the include path for both test targets.